Today, painting pictures, outlines and texts for the game only works by going through the window's canvas widget. The backing image, its render scale and the scaled pictures all live inside that widget, and the Screen port paints straight into it. So nothing can be drawn, or checked in a test, without creating a widget, and redirecting drawing means handing over a whole canvas. I want the drawing surface and its painting to stand on their own, while the window shows every change just as it does now.

Right now Canvas holds render_scale_, image_ and pictures_. Its constructor sizes the image from IMAGE_WIDTH_TWIPS and IMAGE_HEIGHT_TWIPS, sets it to 96 dpi and fills it with the window's back colour. QtScreen implements paste_picture, outline and print_text against the canvas and then calls mark_changed(), which is just update(). Its draw_on also takes a Canvas. All of this ties the painting code to a QWidget, even though none of it needs one.

I will move the image, render scale, pictures and the four painting operations into a plain Drawing object that Canvas owns. Canvas keeps image(), render_scale() and image_pixels() as thin forwards, though only image_pixels() is still used by its margin tiling; paintEvent reads drawing_.image() directly. I considered keeping mark_changed() and having every painter call it, but that is easy to forget. Instead, the drawing reports each change through a callback, and Canvas connects that callback to update() in its constructor. That way the whole widget is still repainted after any paint, not only a stale region such as a hidden panel's place. A shared base screen class takes over the paste, outline and text calls and forwards them to whatever Drawing is current. It is built on that base, and draw_on accepts a Drawing, switching the target back with a scope guard even if the drawing code throws. When no drawing is set, painting does nothing.

Tests should pin down several things. A Drawing built without any widget has the right pixel size and back colour. Each paint fires the change callback. A paste with an empty picture leaves the image alone and fires nothing. draw_on restores the previous target afterwards.